The hand-name texts (the tip on a renamed row, the count and summary lines, and the message shown when a typed name is left empty) get their wording from a file-local lookup and placeholder helper. These are copies of the ones the row-mark texts use. The two copies can drift apart: a fix to the fallback to English, or to how a "%1" inside a name is treated, would reach one set of texts and miss the other. Both sets of texts should look up their wording and fill their placeholder in one shared way, with no visible change in what users read.

This file has its own private Text and Fill in an anonymous namespace. Text asks the MarkTextSource for a key, falls back to the English literal when the source is empty or returns an empty string, and passes the result through ScreenText. Fill replaces only the first "%1", so a value that itself contains "%1" is not expanded again. The mark-tip code has a private Text and Fill too, and their bodies are the same. The only difference is the wording of the comment on Fill. That duplication is the whole problem. Nothing is broken now, but the two copies can drift the next time someone changes one of them.

My fix is to promote the mark-tip versions into the qm namespace under names that cannot collide with the local ones. I'll call them SourceText and FillFirst, and declare them in the header next to MarkTextSource with a short comment on each. In the mark-tip file I keep Text and Fill as thin anonymous-namespace wrappers, so its many call sites don't need to change in this step. Fill forwards its pattern by move. I could have exported Text and Fill under those names instead. But those names are generic, and they would clash with or shadow the anonymous-namespace helpers in every file that includes the header. Explicit names avoid that ambiguity.

In this file I delete the local Text and Fill and call SourceText and FillFirst directly in HandNameTip, HandNameCountText, HandNameSummaryText and EmptyHandNameText. The keys and English fallbacks stay exactly as they are. Counts of zero or below still return an empty QString, and a count of one still uses its own key because the language files have no plural forms. I need to check that this file already includes the header that declares MarkTextSource, since the new declarations live there. Any other file with its own copy of these helpers probably deserves a look too.

Tests should pin down the behaviour that must not change. A null or empty source yields the English text. A translated text wins when one is present. HandNameTip with an options name containing "%1" inserts it literally and expands nothing further. A pattern without "%1" comes back unchanged. Counts of 0, 1 and 2 produce an empty string, the singular text and the numbered text respectively.